When scenes are created by content on DV files, the reported scene boundaries can land several frames after the real hard cut. The detector labels each change with the media-time stamper's frame number. A DV splitter, though, queues frames for its own streaming thread, so the stamper has already seen frames the detector has not. Its number therefore runs ahead of the picture being compared. Cuts, and the end-of-run report, should carry the frame number of the picture actually compared, so that boundaries fall within a frame of the true cut.

At present, when the content detector reports a change from Transform or the final report from Stop, it takes currentFrame(). That value comes from the stamper's FrameNumber() when a stamper is attached, and otherwise from a count of pictures. Between the stamper and the detector a DV splitter keeps a queue on its own thread, so the stamper's number is ahead by however many frames sit in that queue. Cuts get reported late. I could try to subtract a lag, but the queue depth is not fixed. The picture's sample already carries the splitter's media time through the decoder and converters wherever they keep it, and that is the number that belongs to the picture.

So I plan to give the core's Transform an optional frame, defaulting to none, and have the filter pass sample.mediaTime->start when it is present. I will store it in an atomic m_lastFrame, set to -1 when the frame is absent or negative, and reset it in StartStreaming. currentFrame() will prefer m_lastFrame when it is non-negative, then fall back to the stamper, then to the picture count. That fallback order still covers samples that lost their time. The header comment that says reports use the stamper's number also needs updating.

The test needs a stamper running three frames ahead. Pictures 0–3 are bright, 4–7 dark, and a final bright picture has no number. The expected reports are 0, the cut at 4 (not 7), and 11 from the stamper for the unnumbered picture. A second run must start afresh and report its own 41 at the end, followed by -1.